The readme reader carries its own private Windows-1252 fallback: a table for bytes 0x80..0x9F plus a hand-written loop that runs when a readme is not valid UTF-8. Other code in the project needs the same legacy-text decoding, and keeping a private copy here means the behaviour can drift between places. The readme path should use the shared project decoding for Windows-1252 instead. Decoding results for readmes must stay exactly the same, including the 64-bit… rather, including how truncated files are handled.

Right now the readme decoder tries strict UTF-8 first with a stateless QStringDecoder. If the bytes were cut at kMaxReadmeBytes, it decodes only up to WithoutCutCharacter so a split multibyte sequence at the end doesn't count as an error. If UTF-8 reports an error, it rebuilds the text byte by byte. Bytes 0x80..0x9F go through the kCp1252High table and every other byte maps straight to the same Latin-1 code point. That fallback is general Windows-1252 decoding and has nothing specific to readmes, so it belongs in the platform layer next to RegularFile. I'm moving it into platform/TextCodec.h as DecodeCp1252 and calling it here, which lets other callers share one table.

I'm also renaming the local function from DecodeText to DecodeReadme. "DecodeText" sounds like the general codec, and with a shared decoder now existing that name would confuse people. The readme-specific part, handling the cut end, stays in this file. An important detail is that the fallback must receive the full byte array, not the trimmed view. The current loop walks every byte in `bytes`, so a truncated Windows-1252 file keeps its last bytes. I keep that behaviour by passing `bytes` itself.

The shared DecodeCp1252 has to reproduce the old mapping exactly. That covers the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) passing through as C1 controls, and 0x00..0x7F and 0xA0..0xFF mapping one-to-one. Tests should check every byte from 0x80 to 0x9F, a few bytes from the Latin-1 range, valid UTF-8 passing through unchanged, and a cut UTF-8 readme losing only its partial final character. They should also check that a cut non-UTF-8 readme decodes all of its bytes. ReadReadme's call site just needs the new name.